The main window source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the queued activation call in changeEvent runs past the line-length limit. Tidy both so the formatter check passes and the file reads consistently. Behaviour should not change.

The include list puts QToolBar before QTimer. Plain alphabetical order, which the rest of the block already follows, wants QTimer first. In changeEvent, the QMetaObject::invokeMethod call that queues shell::planWindowActivated sits on one long line. It is probably over the column limit the formatter enforces. This is purely cosmetic. The comment above it still explains why the call is queued: a plan being re-read must not replace the document inside Qt's activation handling. That reasoning and the Qt::QueuedConnection argument stay as they are.

I'll swap the two includes and break the call so the receiver, lambda and connection type start on a continuation line. That is the layout the formatter would likely produce for an over-long argument list, rather than any hand-picked wrapping. The condition on ActivationChange, isActiveWindow() and destroyed_ is untouched, and so is the call to QMainWindow::changeEvent. No test is needed beyond the build and the format check staying clean.